Several of our benchmarks read resident and peak memory from /proc/self/status, and reset the peak through /proc/self/clear_refs. Each benchmark file keeps its own copy of these helpers, and the copies have drifted apart. Some return -1 on failure and others 0. Some report kB and others MB. Some callers pass "VmRSS:" with the colon and others "VmRSS" without it. Memory figures from different benchmarks should be read and reset in one consistent way, so their numbers can be compared and fixes apply everywhere. The sync-download memory benchmark is one of these files.

The sync-download memory benchmark defines two helpers in its anonymous namespace. statusMegabytes(field) opens /proc/self/status, appends a colon to the field name, finds the matching line and converts the first number from kB to MB. It returns -1 when it cannot read the file. resetPeak() writes "5" to /proc/self/clear_refs and reports whether the write succeeded. BM_SyncDownload_Memory reads VmRSS before the run, resets the peak and skips with an error if the reset fails. After the download it reads VmHWM.

The clip-player benchmark holds a verbatim copy of the same pair. The screen benchmark has statusKb and a void resetPeak that report kB and return 0 on failure, and its callers pass the colon themselves. The deck benchmark has statusMb, which also returns 0 on failure and expects the colon. So a missing /proc shows up as -1 in some reports and as a plausible-looking 0 in others, and unit conversion happens in some helpers and some callers. That is the need: one definition that every benchmark uses.

BenchSupport already collects shared helpers under the bench namespace, such as die, copySampleUserFolder and cardCount, so the helpers belong there. I take this file's version as the model because it already has the better behaviour: -1 when unreadable, and a bool from the reset. I name it bench::statusMegabytes and bench::resetPeakMemory, since "resetPeak" alone is vague in a shared header. The shared statusMegabytes appends the colon only when the field lacks one, so "VmRSS" and "VmRSS:" both work during migration. In this file I delete the local copies and call the bench:: versions. The SkipWithError check on the reset result stays as it is.

For the other files, the clip-player benchmark needs a BenchSupport include and the bench:: names. The screen benchmark's before value changes from a qint64 in kB to a double in MB, and the peak difference no longer divides by 1024, so the reported peak keeps its meaning. Its old reset ignored failure, and the call may stay that way for now. The deck benchmark's counters swap statusMb for bench::statusMegabytes. Its failure value moves from 0 to -1, which is more honest in a report. I should still check whether any other benchmark carries its own copy.

While I am in this file, I also tidy formatting to the project's clang-format style. That means sorting the includes, moving <csignal> into order and placing the AppCore header alphabetically, and rewrapping the long OJson lines in serve(). The rewrapping is behaviour-neutral: the same arrays with the same values.

There is no test harness for the benchmarks, so the check is practical. Every benchmark should build and link against the shared definitions with no duplicate symbols left in anonymous namespaces. A run on Linux should report rss and peak figures in MB of the same order as before, including for the screen benchmark after its unit change. Each field must resolve whether or not the caller includes the colon. Where clear_refs cannot be written, the sync benchmark should still skip with its error message.